When an option dialog such as Graph Options or the data file dialog is closed with OK, its number fields are taken as typed even if they do not hold a number. A decimal comma ("2,57") is not understood either. OK should refuse a field that is not wholly a number. It should name that field in an "Invalid Number" warning and keep the dialog open. When every field is a number, each should be stored in its canonical form, so that "2,57" becomes "2.57".

Right now a dialog's OK copies the settings without checking them. Junk typed into a number field reaches the chart later, far from the place where it was typed. I want one Qt-free check in the option-dialog layer that runs first on every OK. It walks controlTable(), keeps the controls that holdsNumber() reports, that are enabled, and whose name before the dot equals the dialog name. It reads each one with typedNumberText(). Disabled fields are skipped, because they do not count. The first field that fails gets a message built from numberFieldCaption() with the exclamation icon, and its id is returned so the caller can focus it and keep the dialog open.

I collect the canonical texts first and write them back only once all fields have passed. Writing them one by one would leave a partial rewrite behind when a later field is refused. Settings::setFromText also needs to reject non-numbers for these controls, and the Qt binder has to call this check. Tests should pin three things. "2,57" is stored as "2.57". A bad field produces the message and returns its id with nothing rewritten. A disabled bad field and a field from another dialog are both ignored.